The test helpers that run a private Postfix and a private Exim for mail-sending tests each carry their own copy of the same setup work. Each checks that it runs as root, makes a temporary folder, picks two free loopback ports, retries startup a few times, reports errors, exposes the ports and maildir, and waits for delivered messages. The copies are already drifting apart in how they track "started". I want that common behaviour written once and shared by both servers. Tests should ask one common "can a private server run here" question before starting either. Adding a third server should then only need its own configuration and start steps.

Right now `EximServer`'s constructor builds `folder_("exim")` and returns early with `error_` set if `CannotRun()` fails (it tests `geteuid() == 0`) or if `folder_.Made()` is false. It then runs `Configure` and loops up to `kAttempts` times calling `Start()` until `Started()` is true. `Start()` asks `UnusedLoopbackPorts(2)` for ports and writes `exim.conf` with them. It launches the daemon and polls `Log()` for the listening line until `kStartTimeoutMs` passes. Only on success does it store `startTlsPort_` and `implicitTlsPort_`. On failure it sets `error_` and resets `daemon_`. `WaitForMessages` just forwards to `WaitForMaildirMessages(Maildir(), ...)`. `PostfixServer` repeats almost all of this. It differs mainly in keeping an explicit `started_` flag that it assigns from `Start()`'s result, and `Stop()` clears that flag and both ports.

The cause is plain duplication. The root check, temp folder, port choice, retry loop, error text, port accessors, maildir path and message waiting are the same in both. Only the configuration and the way the daemon is brought up differ. So I am pulling the shared parts into a common base that both servers derive from. The base is constructed with the folder name and owns `folder_`, `error_`, the started state and the ports. Tests call the root check through it once.

The base drives startup through a single launch step that takes two callables: one to configure and one to start on a given pair of ports. I could use virtual `Configure`/`Start` methods instead. But `Configure` takes server-specific arguments that a lambda can capture without the base knowing their shape. I also want port picking and retrying to live with the start logic, because a retry exists for exactly one reason: a chosen port was taken before the daemon bound it. Each server's `Start` therefore becomes `Start(int startTlsPort, int implicitTlsPort)`. It only uses the ports it is handed and returns whether the daemon came up. The base records the ports only when that returns true.

Some details need care. When no free port exists, the base must still set `error_` to something like "no free port on 127.0.0.1" rather than silently ending its retries. The not-root message becomes generic instead of naming Postfix or Exim, and the header comment that tells tests how to skip has to point at the shared check. `PostfixServer::Stop()` still needs `folder_` to find `master.cf`, so the folder must stay reachable from derived classes. Stop then tells the base it has stopped so the started state and ports reset. Exim keeps resetting `daemon_` on a failed start. Its `daemon_` member is destroyed before the base's folder goes away, which is the order I want. `Log()` becomes a virtual override in each server, since the log location differs.

Tests should still skip cleanly when not root. A started server should report nonzero ports that really listen, and `Error()` should stay empty. A server that fails to start should report zero ports and a meaningful error. `WaitForMessages` should still return the delivered messages oldest first, for both servers.